The MAC addresses window, like the other windows, opens off-centre. Its centring uses only the client size and ignores the caption and borders it was laid out with. It should open with window and frame together centred on the primary screen, the same way as the other windows.

Today the TAdressesMAC constructor centres itself by hand. It builds a rect of size(), which is the 191 by 218 client area, moves that rect's centre to the primary screen geometry's centre, and moves the widget to the top-left. Qt positions a top-level window by its frame, though, so the caption and borders are not counted. The window ends up low and to the right by about half the frame. The same block is copied into Tapropos and TPrincipale.

I'll replace the copy here with the shared kw::ui::centreOnScreen helper, using WindowFrame::Fixed. The dialog has a fixed size, so it was laid out with a single or dialog border. Fixing each copy in place would keep three frame guesses to maintain, so a single helper is better. The real frame is unknown until the window is shown, so the layout's frame stands in for it. The case with no primary screen still skips the centring. A test should check that with a 6 x 25 frame added, the outer rect's centre is the screen geometry's centre.